Callers outside the command review code cannot ask whether a project path is a place where writing would leave something that runs later, such as git persistence hooks or config. Other parts of the agent need a simple yes/no answer for a given project path, so they can warn or refuse before a write happens.

The targets code already knows which writes persist. `gitPersistence` checks a resolved `Place` and returns an optional when the place would leave something behind for the person's next git command, and `settingRunsProgram` covers config keys that name programs. Today these are only reached from inside the review flow, which starts from a full `Review`. To answer the narrow question for one path, I'll add a small free function, `runsLater(projectPath)`. It resolves the path with `Places().resolve(projectPath, false, {})` and reports whether `gitPersistence` finds anything. I'm not copying the path logic into the caller, because then the two checks would drift apart. I also include `CommandReview.h` here, which is probably where the declaration goes so callers can reach it.

I still need to check what passing `false` and an empty set to `resolve` means. Probably it means "don't follow symlinks" or "no extra roots". Tests should cover a plain path that returns false, a path inside `.git/hooks` or a git config file that returns true, and relative paths against the project root.